The item-store scale benchmark always runs with 1,000,000 items. That is slow for a quick check or a small machine, and it cannot be pushed higher to see how the store scales. The benchmark should take an optional item count on the command line and keep 1,000,000 as the default. The count should never fall below the number of folders, so each folder still gets items. Every printed figure, including the collection line that now says "1,000,000" outright, should report the count that actually ran.

Right now ItemCount is a constexpr 1,000,000 at namespace scope, and main takes no arguments. Everything sizes itself from that constant: the key vector, the item loops, and the per-item divisions in the output. The exception is the collection line, where "1,000,000" is written into the format string. So even if the count becomes configurable, that one line would go on reporting the wrong figure unless I pass ItemCount into it as well.

The smallest change is to make ItemCount a plain mutable global instead of constexpr. Then main reads argv[1] and overwrites it before anything is allocated. I'd rather not thread a local variable through every helper, because ItemCount is already global and other code probably reads it. I need to check that none of those uses depends on it being a compile-time constant, such as an array bound or a static_assert. I parse with std::atoi, so I need <cstdlib>.

I clamp the value with std::max against FolderCount. That turns a garbage argument (atoi returns 0), a negative number or a tiny count into at least 1,000, so every folder stays reachable and no division by ItemCount can hit zero. I still need to look at how items are assigned to folders, probably by index modulo FolderCount, to confirm that counts which aren't multiples of 1,000 are fine. To test it, I'd run with no argument, with 5000, and with 0. Each run should report the chosen count, 1,000 in the case of 0, and finish without errors.